Code outside the main form, tests especially, reaches straight into its widgets: the page stack, the lab view, the viewer, the menu page and the lab page's title label. That ties every caller to the form's inner layout. Callers should instead ask the form, or the lab page, for what they need. Those widgets can then become private without losing any test or feature.

Right now `OpenCurrentChapter` sets `lbLabTitle`'s text on the lab page and resizes it by hand. The small-screen test reads `form.Pages` and `form.tsLab` directly. Anyone wanting the viewer warmed up or extra entries on the menu page has to touch `Viewer` or `tsMenu` themselves. I'll give the lab page a `showChapterTitle` that does both steps itself. The form gets a `warmUpViewer` that only forwards to `Viewer->warmUp()`. It also gets an `addMenuPageActions` that reparents each action to `tsMenu`, adds it there and switches the menu page to `Qt::ActionsContextMenu`. That way the actions show up on right-click, and their lifetime follows the page rather than the caller.

For tests I prefer lookup by object name over friend declarations or accessor getters, which would only reopen the internals. So `Pages` gets the object name "Pages", and a test support header's `pagesOf`/`labViewOf` can probably find widgets with `findChild`. Whether the lab view needs a name as well still needs a look. With an empty list, `addMenuPageActions` still sets the policy, which is harmless. Tests should check three things: that `pagesOf` finds the stack, that added actions land in the menu page's actions with the context-menu policy, and that the small-screen sizes still hold.